Restoring an enciphered single-archive version is slow and leaves more on disk than it should, because the unzip step can only take an archive from a plain file. What is wanted is for unzip to read an enciphered archive in place: deciphered as it is read, on any number of threads, with nothing written beside it. The result must match unpacking the plain archive. Damaged enciphered data should fail only the entry it lands in. A read failure should be reported the way an unreadable file would be: fatal in the central directory, one bad entry in entry data.

As far as I can tell, the unzip path currently opens the archive by its path and reads it directly. For an enciphered version that means a plain copy has to exist on disk first. The extra write and read of the whole archive is probably most of the cost. It is also a second file that can be left behind if anything goes wrong.

I am putting the archive bytes behind a small reader interface, `platform::ArchiveReader`. It has `Size()` and a positional `ReadAt()` that any thread may call. A negative return means the read failed. The plain case is a `FileReader` over `pread`, with EINTR retried. libzip parses the central directory through a custom source (`ReaderSource`) on the calling thread. The workers read entry data straight through `ReadAt` with a `readExactly` helper, so they never share a libzip handle. On the cipher side, `BfArchiveReader` wraps the existing `BfReader`. Any exception it throws becomes -1, so the unzip layer only ever sees "unreadable".

The obvious alternative is to keep the by-path code and decipher to a temporary file first. I am rejecting it because that is exactly the cost and the leftover file I want gone. A streaming decipherer is also a poor fit, because workers pull entries at arbitrary offsets concurrently. The reader has to be positional, and `BfReader` already offers that. The benchmark records the aim: beat `openssl enc -d` followed by `unzip` with a ratio of at most 0.35.

Failure handling needs care. If the central directory or the end record cannot be read, the archive cannot be opened, and the status should be 9 as for a bad file. If a read fails inside one entry's data, only that entry fails: status 2, an "error: big.bin" style message, every other file extracted, and no temporary left. A flipped ciphertext byte is the realistic version of this. In CBC it spoils the block it sits in and one byte of the next, so it damages big.bin's data and the CRC catches it.

The first test enciphers the fixture archive and deletes the plain zip, so nothing can quietly fall back to it. It also makes a damaged copy by flipping a byte at 12 + bigAt + 200000 in the enciphered image, 12 being the header offset the test assumes. It unpacks both images at 1 and 8 threads through a `modHEX::DecipheringReader`. It checks that no workers are left running and that the tree matches the source, minus big.bin for the damaged image. Finally it lists the work folder and expects only `damaged.zip.bf`, `s` and `tree.zip.bf`, which proves nothing was written beside the archives.

The second test uses an in-memory reader that fails any read overlapping 16 bytes from a chosen offset. It runs once with the offset near the end record, expecting `Unzip()` to fail with status 9. It runs again with the offset inside big.bin, expecting status 2 and the rest of the tree intact. Both threads settings are covered. The test file also needs `<filesystem>` and `cipher/modHEX.h`. I still need to confirm that `Unpack` exposes `unzip.Reader()` and that `DecipheringReader::Archive()` returns the wrapped reader, as the test expects.